Closing the window can freeze the whole application when a folder walk is still in progress. This happens most easily when someone adds a folder on a network mount that has stopped answering. Teardown sits waiting for the walk to finish, and that may never happen, so the window's thread hangs for good. Closing should return promptly: a running walk should be told to stop and left to end on its own. Tests need a way to simulate a folder read that never returns. Separately, the extension prompt and the folder-picker title should be translatable like the rest of the interface.

Today FolderIntake owns its QThread by value and its IntakeWorker through a unique_ptr. The stop flag is a plain atomic_bool member. The destructor sets the flag, calls quit on the thread and then waits on it. The flag only helps if the walk reaches a point where it checks it. A directory read blocked on a dead network mount never gets there, so the wait never returns and the window's thread is stuck. The enqueue path starts the thread lazily and queues each job to the worker. It counts outstanding actions in m_pendingJobs, which I expect onJobFinished to decrement; that is worth confirming.

I can't bound the wait, and I can't kill the thread. Destroying a QThread that is still running is not allowed, and the worker lives on that thread. The option left is to stop waiting and let the thread and worker outlive the intake. That means holding both as raw pointers that the intake owns in the normal case. When m_pendingJobs is above zero at destruction, I set the stop flag, disconnect the worker so nothing reaches the dead intake, ask the thread to quit, and hand both objects to a static list in an anonymous namespace that is never freed. Keeping them reachable from a static vector tells leak checkers the retention is deliberate. When no jobs are pending, the thread has only the quit left to process. The wait is then short, and I delete the worker and the thread as before.

The stop flag must stay valid after the intake is gone, because the abandoned worker may read it later. It becomes a shared_ptr to an atomic_bool, shared with the worker. IntakeWorker therefore has to take a shared_ptr to a const atomic_bool instead of a reference, and its other callers need a look. The command-line intake builds a worker on the stack with its own false flag and runs the job inline, which fits the same constructor.

To make the hang testable, the header gets a DirectoryReader member, defaulting to readDirectory, with a setter. enqueue copies it into each job, so a walk uses the reader that was current when its action started. The worker and IntakeJob must grow a reader field and actually call it for folder reads; I still need to check that change on the worker side.

Edge cases matter here. If the thread was never started, quit and wait on it return at once and the normal delete path is fine. A job may finish on the worker thread while its jobFinished is still queued to this object, so m_pendingJobs is still positive. In that case I abandon a thread that would have ended anyway. That costs one small retained allocation, which I accept in exchange for never blocking. Disconnecting before quit means any later rows or failure signals from the abandoned worker go nowhere.

On translation, ExtensionPrompt and FolderTitle get marked with QT_TRANSLATE_NOOP under the "FolderIntake" context. They are translated where they are passed to askText and chooseFolder, so the stored constants stay in source form. A test should install a reader that blocks until released, start an add-folder action, and destroy the intake. It should pin that destruction returns without waiting, that the stop flag is set, and that releasing the reader afterwards causes no signal delivery or crash. A second test should check that with nothing pending the destructor still joins and frees the thread.